When the program is installed, talvena.sym usually sits in the installation's shared data folder. Today the program only looks for it in the data folder and beside the executable, so an installed copy fails to find its figure data. It should also look in the installed shared folder, after the data folder and before the executable's folder.

Today app_figure_data_path takes a data folder and a program folder. It returns data_folder/talvena.sym if that exists or if the program folder is empty. Otherwise it returns the copy beside the program if that exists, and falls back to the data folder's path so the read reports the missing file. Adding a third fixed parameter would mean another nested branch. Instead I'll have it take a span of folders, in order, and return the first one that holds the file. Empty entries are skipped, because a folder that could not be found out is passed in as an empty path. With no match it returns the first folder's path. If the list is empty, it returns the bare file name.

The caller in read_figures_or_stop builds the three folders: app_data_folder(), then app_installed_data_folder(program_folder), then program_folder. That helper probably needs checking or adding elsewhere. The test should pin down the search order, the skipping of an empty middle entry, and the fallback to the data folder when no file exists.